When a print table has many columns, the page turns to landscape and the columns shrink to fit. Today every column shrinks by the same share, so numbers, dates, currency amounts and yes/no flags get squeezed too and their values print cut off, even though these have a widest form that is known in advance. Long text columns have slack that usually goes unused. Wide tables should still fit the sheet, but no printed value, especially a number or a date, should be cut. Each value should print fully inside its column.

Right now BuildLayout gives every field a width of DisplayWidth times the average character width of the body font, or the bold label width if that is larger. It adds the text insets plus half a millimetre and clamps the result between kMinColumn and 120. If the total is too wide even in landscape, every column is scaled by room / total. Average character width undercounts digits, which are wider than the average letter in this font. So a currency or date column is too narrow from the start, and the uniform scale then makes it narrower still. A value like a seven-digit customer number or a late date gets clipped.

My fix splits columns by kind. A TStringField keeps the average-letter estimate, because a string filling its whole display width is rare and it can give up room. Every other field is sized in digits, using the advance of '0', since digits are the widest characters those values use. On an overflowing sheet, I first scale only the text columns into the room that the fixed ones leave. Each text column keeps at least kMinColumn. Only if the sheet is still too wide does everything scale by the old uniform rule, as a last resort. Uniform scaling with a larger floor was the alternative the code invites, but it would still cut numbers on very wide tables.

There are edge cases. A table with no text columns would divide by zero, so the text scale falls back to 1. If the fixed columns alone exceed the room, the text room is clamped to zero and the text columns drop to kMinColumn. I also build the label metrics once instead of once per field.

The test should pin down the outcome, not the widths. It uses a wide data set of integer, long string, boolean, currency and date fields, filled with values near their widest: big numbers, a late date, accented names. It asserts landscape, then measures every printed text primitive against its box width minus the two insets. It also counts that enough primitives were checked, so an empty report cannot pass.